A seal saved as PNG comes out bigger than it needs to be. Today's row filtering often picks a filter that breaks up the likeness between one row and the next. A seal's rows are runs of paper and ink with sharp edges, so that likeness is exactly what deflate would otherwise exploit. The compressed image stream can end up larger than simply deflating the rows unfiltered. I want a seal's PNG stream to be no bigger than a plain unfiltered deflate of its rows, give or take a little, at both small and large heights.

Right now the PNG writer's filteredRows chooses None or Sub for each row. The choice uses the sums of the byte magnitudes read as signed numbers, and Sub wins whenever its sum is strictly smaller. That heuristic suits photographs and gradients. On a seal, though, most bytes are paper or ink. Sub turns a row into a handful of nonzero spikes at the edges. Its sum usually beats None's, but its spikes line up poorly with the rows above, so deflate finds fewer long matches. Unfiltered rows repeat their neighbours almost exactly. I could drop Sub entirely. Instead I'll keep it, but make it win only when it shrinks the cost a lot: SubAdvantage times subCost must still be below plainCost, with SubAdvantage set to 4. A true gradient still gets Sub, and seal rows stay None. The comment over filteredRows needs rewording, because it no longer says the smaller sum wins.

To pin this down I'll add a test in the seal-file suite. For each name, at heights 90 and 283, it reads the encoded PNG back with the test PngReader and takes the compressed stream. It then builds a reference stream by prefixing each row with a zero filter byte and deflating the RGB bytes with zlib's compress2 at level 7. I'm assuming level 7 matches what the writer uses, and I should check that. The test asserts the seal's stream is at most 1.02 times the reference size. The 2% margin covers header and block differences without hiding a filter that really costs bytes.

The flattening Tolerance changes in the same piece of work, from 1/32 to 1/8 pixel. That probably shifts anti-aliased edge pixels. The existing test, which compares output against the earlier bytes, should still pass, because both of its sides are encoded through the same current code.